When works fail for lack of room, the wait before they go again should follow each work's own run of failures. It should not follow one run shared by the whole folder that resets only once everything is done. The folder should also not count the server freeing its own files as new room. Otherwise retries come too soon or too late.

Right now `idleHandler` resets the folder's room. When a pass is complete and nothing waits for room, it calls `settled()` on the temp folder's room, which ends one streak shared by every failed work. The wanted rule is different. Each `NoRoom` record carries its own `streak`, and `noRoomAfter` passes the work's earlier record as `before` so the room can count on from it. A failure then continues that work's streak, and its success ends it. With that, a reset from the idle handler is wrong. It also clears nothing that belongs to a single work. So I drop the call and its comment, and I leave the responses and flags around it as they are.

One edge case matters most. If one work succeeds while another still waits, the waiting one must keep its streak. I still need to check whether `settled()` has other callers or can go from the room entirely. Tests should pin a few things down. A work's waits grow only with its own failing rounds, and its streak restarts after it succeeds. The server deleting its own files does not open a round early.